Writing a list to CSV reports failure through a bool plus optional error and row-count out-parameters, and each caller has to juggle extra locals. The CSV list writer and its callers should instead get one return value that carries either the written row count or the error text.

Today exportList keeps a QString error and a bool written. It runs CsvWriter::writeList inside runCommand, passing &error, and shows Messages::error with the path and that error when the write fails. The command-line list command does the same and adds an int rows out-parameter. The writer itself builds a small failed lambda that fills *error only when the pointer is non-null. The exchange import and export paths are moving to Result<T> as well, so I am moving writeList to return Result<int>: ResultError on failure, ds.rowCount() on success. That is cleaner than adding more out-parameters, and the caller cannot forget to read the error.

The awkward case is runCommand returning false when a database error ends the run. The lambda never assigns in that case, so written has to start as a failed result. I initialise it to ResultError(QString()). That gives callers something valid to read, and the command-line caller prints no trailing ": " when the message is empty. In exportList, success now becomes written.ok(). Both callers of writeList need updating. A test should pin down the row count returned on success, the message when the list is not open, and the message when the file cannot be opened.